The printed report's Qamm graph is drawn by its own code, which follows different rules from the graph window and its image export. When a curve has an empty cell, the report stops that curve there. It never draws the values after the gap, and it drops the depth label. A curve whose first cell is empty gets a line rising from zero. A value alone between gaps is not shown at all. The report should follow the same curve rules as the window: gaps are skipped, curves resume after them, and lone values appear as dots. The page layout, fonts and pens must stay as they are.

Today `drawGraph` draws the whole graph by hand on the `PageCanvas`. It writes the axis title and the Qamm/(t/mq) captions, then draws both axes with a 6-twip solid pen. It draws dashed width lines, with labels taken from `WidthB`/`WidthStep` through `formatPicture(..., "00")`. For the value grid it calls `gridValues` with `GridStepping::Multiples`. Then it draws each curve as segments from k−1 to k. That loop `break`s at the first cell that fails `isQammValue`. It labels a curve only when k reaches K. It never checks the cell at k−1, so an empty first cell still sends a line down to Q0. The window has its own painting path with its own rules. The two outputs have drifted apart, and every fix would have to be made twice.

Patching the report loop to `continue` instead of `break` would fix the gap in one place, but the duplication would remain. A shared painter already builds a graph model from a sweep and paints it. I would rather make the report a client of it. That means three small pieces local to this file. A surface maps pens to `setLineWidth`/`setLineStyle`, lines to `lineTo` with the palette colour as `Rgb`, and text kinds to the report's fonts: 8 pt italic black for curve labels and 9 pt for everything else. A layout keeps the page geometry. A style holds the report's choices: axis and grid pens of 6 solid and 1 dashed, colour index 0, width picture "00", and the " D = m " prefix. Then `drawGraph` keeps its title, frame box and final `setLineWidth(1)`, and hands the rest to `buildGraphModel(graphSweepOf(st), GraphKind::Report, s)` and `paintGraph`.

The layout has to reproduce the old numbers exactly. The left margin m is still the width of "Qamm 00000". Width labels sit at the width of "Qamm 000" plus i·dx, at y 8000. Value labels sit at the width of " 00000", half a line height above their grid line. The axis title stays centred at 7800. The captions stay at (10, 11200) and (10, 11400). Curve points are m + x·dx and 8300 + (top − q)·ky. The curve label goes where the curve's last line ends.

For value lines I compute y from the tick index over `model.valueSteps`. Index 0 maps straight to `kBottomY`, so a refused step that has no steps still draws only the bottom line and never divides by zero. I still need to confirm that the model really produces zero steps and a single tick when the step is refused.

Several edge cases need care. A single width keeps dx at 0 when `xLast` is not positive or not finite, so everything stands at the axis start. A flat range has to stay one unit tall. I am moving that rule into `printedScaleOf` next to `verticalScaleOf`, so `reportScaleOf` and the model can share it. The includes of number_math, number_text, palette and sweep_extent become unnecessary here. The graph window probably moves to the shared image and screen path too.

The tests should pin down the new curve rules. A curve with an empty cell at k = 3 stops there and starts again from k = 4 to k = 5, in the same green, and its label is placed at yOf(25). A leading empty cell draws no line from zero. A lone value is drawn as a zero-length line in the curve's colour. A curve with nothing at the last width gets no label. The other existing assertions on positions, fonts and colours should keep passing unchanged, to show the page geometry did not move.